The disc target settings (VCD/SVCD/DVD and PAL/NTSC/auto norm) pass between the option window and the converter as bare integers. Each side repeats the numbering and the name mapping on its own, so the two can drift apart unnoticed. A single typed definition shared by both is wanted.

Right now the option model turns the Norm box text into an int through TargetNormOf, using the window's kNormAuto/kNormPal/kNormNtsc constants. It writes `static_cast<int>(format->Target)` into TOutputOptions.Target, and sets the fallback to kNormPal. On the converter side, ApplyTarget keeps its own table of "vcd"/"svcd"/"dvd" strings and its own ternaries that map 1 and 2 to pal and ntsc. TargetSuffixEnd has a third switch over the same numbers. Nothing ties these together except comments. I will make TOutputOptions hold converter::TTarget and TTargetNorm, and have the window's TTarget alias the converter's. TargetNormOf then returns the enum, and the fallback becomes tnPal. I could keep ints and only share the constants, but the cast would remain and a mix-up between a norm and a target would still compile.

The suffix and the preset names should both come from the shared name function, so the file endings stay "_pal.mpg", "_ntsc.mpg" and "_auto.mpg" as the header comment describes. Records filled from raw numbers can still hold values outside the range. Tests should check that such a target applies no preset, that an unknown norm counts as auto, and that any fallback other than PAL counts as NTSC.